Today GetKeyState returns the same answer as GetAsyncKeyState, which is the live global state of the keys. TranslateMessage also reads global state to decide which character a key press makes. A message read late therefore sees whatever Shift and Control state holds at the moment it is read, and can produce the wrong character. Each thread should instead see the key and mouse-button state that its own fetched input had left, as Windows does.

At present, GetKeyState just forwards to GetAsyncKeyState. CharacterOfKey reads Ui().keys[VK_SHIFT] and Ui().keys[VK_CONTROL], which is the global state at the moment of the call. A thread that is slow to pump its queue therefore translates WM_KEYDOWN using modifiers that may have changed since the key was posted. The fix is to give each ThreadQueue its own keys array of 256 bools. FetchOnce updates it when it removes a message, at the same point where it already records lastTime and lastPoint. A peek that does not remove the message leaves the state alone, which matches Windows.

Key-down and key-up messages (WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP, WM_SYSKEYUP) set or clear keys[wParam & 0xFF]. The left and right button messages set or clear the VK_LBUTTON and VK_RBUTTON entries. CharacterOfKey takes the queue as a parameter, and TranslateMessage looks up the queue before calling it. GetKeyState takes the UI lock and reads the caller's queue, using vKey & 0xFF. The header comment needs updating to match. Tests should check these cases: Shift released after a key is posted but before it is fetched still yields an uppercase WM_CHAR. GetKeyState on a different thread does not see another thread's input. A non-removing peek does not change the state.